The control surface's selection bookkeeping is scattered. The current point lives inside each selection record and gets poked directly from several places. The selection parameter is reset by hand, and bands beyond a shrunken point count linger until the next activation. Keyboard neighbour stepping should follow the on-screen order and wrap around. The bound selection parameter and the readouts should stay in step with whichever point is current.

Right now the surface reaches into the selection's currentPoint and pendingCurrent fields itself. When points get hidden it clears the selection and writes -1 to paramSel by hand. When a layer's selection parameter changes it zeroes currentPoint directly. isPointSelected searches the layers for the bound param on the surface's side. Stale refs are only erased at activateSelection, so a band dropped by setPointCount stays selected for a while. I want the selection to own these transitions: a setCurrentPoint that returns an error and updates the parameter, a setPendingCurrent, clear(true) and purgeInvalid. That means it needs an owner pointer and friend access to the surface.

I'll move the current, pending and saved current point onto the surface as mCurrentPoint, mPendingCurrentPoint and mSavedCurrentPoint. The graph callbacks and the drawing code already live on the surface, and one current point per surface is probably simpler than one per selection key. The selection also has to read mPointDisplay to order neighbours by screen position, with list order breaking same-pixel ties. After it changes the current point, it calls a small refreshReadouts helper that marks the readouts dirty and repaints. Tests should pin down neighbour order with wraparound, the case of no current point yet, the value of the sel parameter after each step, and purging when the point count shrinks.